Three cubic equation-of-state solvers (HCubic, ClassicalCubic and the Peng-Robinson resolver) each repeat the same step: solve the cubic in Z, then keep only the real roots above the reduced co-volume B. That step should live in one place, so the rule stays the same everywhere and is written once.

Right now HCubic::resolve_cubic_equation_in_Z, like ClassicalCubic's version and resolvePengRobinsonCubicInZ, builds its coefficient array from the constant term up. It calls degree3 to get nr real roots. Then it copies into kept each root strictly greater than B, keeping the solver's order. Every caller then picks lo and hi, or a single root, from kept and nk. I am moving that filter into a shared helper in the cubic namespace, declared next to builtInPairKaij. It takes coef, B and a kept buffer of three and returns the count. That is narrower than a general root-selection routine, because the callers differ after filtering: HCubic falls back to 0.0 when nk is zero, Peng-Robinson returns false, and ClassicalCubic has its own chosen logic.

The comparison must stay strictly greater than B, since a root at or below B is no fluid volume. The order must also match degree3, so the callers' choices do not change. All three call sites switch over together. A test should pin down three cases with known coefficients: a root exactly equal to B is dropped, a three-root case keeps the same order, and a case where every root is at or below B returns zero.